The order list window runs its own SQL for the filter's drop-downs and the purchase orders tab through the global connection helpers. Failures there pass without a clear error. That data access should belong to the order list's store, and a failed read should report its error while the filter keeps working on typed values.

Today the window builds its filter table with core::BuildComboList on sys_Flow and re_Media_Type, and it hard-codes the sys_User pick query. For the purchases tab, loadPurchases calls core::OpenRecordset with its own join of ad_Purchase and sms_Vendor. These reads bypass the store and its Result/StoreError path. The header of OrderFlowStore is where these should be declared: a small OrderFilterLists struct holding the step and media-type combo text, then filterLists(), a static salesPickQuery(), and purchases(orderId). The implementation will use core::ReadComboList so that errors come back instead of being swallowed. The pick query stays static because it is only text handed to the filter, not a read.

Callers need to change as well. filterTable should take the lists as an argument. filterFields should show the error and fall back to empty lists, so the filter still accepts typed values. loadPurchases should show the store's error text instead of relying on OpenRecordset's own reporting. A test should check that purchases is ordered by Purchase_ID and carries Vendor_Name, and that a failing combo read returns an error rather than an empty list.